After the skins are installed, the built-in skin payloads stay resident in the program's memory for the rest of the run, though nothing reads them again. That memory should go back to the system once installation is done. Re-reading the bytes later should still return the same data.

Today wireSkin sets installSkin to a lambda that only calls skins.install(moduleName). The built-in payloads from BuiltInSkinPayloads (the library and each skin file) live in the program image. Writing them out touches every page, so they stay in the resident set from then on. They are read-only file-backed data, so the kernel can drop those pages and fault them back in from the program file if they are ever read again. Dropping them is cheap and loses nothing. I want a skin-side function that returns the whole span the payloads occupy, and a platform helper, releaseReadOnlyPages, that I call on that span right after install. Freeing the pages inside the installer itself would couple the skin subsystem to memory policy, so the call belongs in the wiring lambda.

The region's start and end are unlikely to fall on page boundaries. The helper probably has to release only whole pages and leave partial edge pages alone, since those may share data with other things. That needs a look in the platform code.

The test should check that every payload lies inside the region. It should touch every page first, then release the region and confirm through /proc/self/pagemap that none of the whole pages are resident. The bytes must read back with the same sum as before, and a skin file must still parse.